Every image quad the renderer draws goes through blending, even a fully opaque image drawn in a fully opaque colour, where blending changes nothing and only costs fill rate. Such draws should skip blending where that gives the same pixels: only when the active blend mode keeps opaque colours exact, only for images known to be opaque, and never at the cost of splitting a batch into extra draw calls.

Right now QuadRenderer::Begin sets the batch's blending once and never touches it again. Every quad is blended, whether it comes from AddImageQuad, DrawText or DrawParallax. UseShortcuts already switches on cheap texel sampling. I want the same switch to let an opaque image drawn with colour alpha 255 skip blending. Other files give me the facts I need. Image::IsOpaque reports whether every texel a draw can sample is opaque. OpaqueStaysExact says which blend modes leave an opaque colour unchanged. Graphics passes that result in whenever the blend mode changes, so the renderer only needs a flag it is told about.

I track two states: the blending the batch opened with, and what the driver currently has. Toggling GL_BLEND means a Flush. If I turned blending off in the middle of a batch, one opaque image would cost an extra draw. So I only turn it off when no vertices are queued yet, and I turn it back on whenever a quad needs it. Text and parallax always ask for blending. If the batch opened with blending off, I never enable it. DrawTransition re-enables GL_BLEND itself, so it must also record that blending is on. A test should check three things. An opaque image in Alpha mode gives the same pixels either way. A translucent colour or a padded texture still blends. An opaque draw after a translucent one in the same batch adds no draw call.